The panel class cannot yet read or write most of the communicator programming the panel keeps. The PSTN address-book and message labels, SIA and Contact ID codes, the panel events' targets and messages, the periodic test data and the IP events data are all missing. So is the PSTN board's own programming, which travels through the panel's bridge. Programming tools need every one of these pages to back up and restore a panel's full communicator setup. A read must never replace the model's data with a page that failed its check, and a board read that fails partway must leave the model untouched.

Today the class writes IP network events from a caller-supplied byte array. It funnels writes through FinishWrite, which closes the channel when asked or on failure. It reads the options page through ReadOptionsPage with retry sets and a bad-page text. For the PSTN board it can read one section through the panel's bridge with ReadPSTNSectionData, which needs the bridge already open and leaves the channel open. Nothing reads or writes the other communicator pages, and nothing reads or writes the board's whole programming.

Most of the missing pages share one shape. Each is a single 64-byte page of a given EzrProgrammingPage_Type that has to be checked and then decoded into the model, or encoded from the model and written. The label blocks are the exception: they go as three 256-byte pages. Writing each public reader and writer out by hand would repeat the check, error and channel handling about sixteen times. Instead I take the page kind, the progress and error texts, and a codec callable. TPageDecode and TPageEncode are std::function aliases over TZRPanel, so the existing free Encode…/Decode… functions plug straight in. ReadCommunicatorPage and WriteCommunicatorPage cover the 64-byte pages, and ReadPstnLabels and WritePstnLabels cover the three-page label blocks. Each public method then reduces to one call with its kind, texts and codec. Writers keep the existing AsSinglePage and SendEndWriting meaning, so they fit the open block batch and can finish through FinishWrite. The header probably needs <functional>, which I still need to check.

Encoding can fail on a panel that lacks the hardware. EncodePstnBoardBlock throws EProgramError when there is no PSTN communicator, and the page encoders probably behave the same way. EncodeForPanel wraps the codec and turns that failure into false with mmeWRONG_PANEL_TYPE and the codec's message. That way no write path lets the error escape, and no write sends a half-built page. On the read side, a decoder returns false without touching the panel, and the reader then reports the wrong-page text.

WritePSTNBridgedData sends the board's block as eight peripheral pages. The panel hands that block to the board on SendStartPeripheralProgramming(ptPSTN). A peripheral page is bridge data, so a transport retry could deliver it twice. The retry policy must therefore treat WRITE_SINGLE_PAGE and WRITE_BLOCK_PAGE with the peripheral page kind as not safe to repeat.

ReadPSTNBridgedData does the reverse. It opens the bridge and raises the reply time-out, because board replies come back more slowly through the panel. It then reads each section with ReadPSTNSectionData and collects the sections, with their numbers, in the order read. Only when every section has arrived does it call DecodePstnBoardSections. On any failure the model is left as it was. The time-out is put back and the bridge closed on every exit path where it was opened, including errors. A short options section is already handled inside the decoder, which pads a one-byte options section.

Tests should cover these cases:
- A reader fed a page that fails its check leaves the model unchanged.
- Each writer works both as a single page and inside a block batch, and SendEndWriting closes the batch.
- Encoding for a panel without PSTN yields mmeWRONG_PANEL_TYPE and sends nothing.
- A bridged read that fails on a middle section leaves the model untouched, restores the time-out and closes the bridge.
- A peripheral programming page is never resent on a reply time-out.